There are three problems with the viewer's paint panel. First, while a document is being read, the panel can keep showing the old page after loading ends. Second, the mouse's back and forward buttons do nothing, though users expect them to move through the viewer's history. Third, when the pointer leaves the panel, the link under it stays highlighted and its status text lingers. The panel should repaint what it skipped, honour the history buttons, and drop hover state when the mouse leaves.

Today paintEvent simply returns when the viewer's state contains vsDontDraw. Qt counts any region it delivered as painted, so if another widget's repaint flushes this panel's pending update during a load, nothing ever asks for it again and the old page remains. I will keep a QRegion of what arrived while drawing was suppressed. Each normal paint subtracts its region from it. A PaintMissed call re-requests the accumulated region with update() and then clears it. The viewer probably needs to call this once it stops suppressing drawing, and I still need to check where that happens. Calling update() on the whole panel would also work. Tracking the region keeps the repaint limited to what was actually lost.

For mouse buttons, mousePressEvent currently forwards everything to HTMLMouseDown. I will catch Qt::BackButton and Qt::ForwardButton first, call HistoryBack or HistoryForward, and accept the event, so the document never sees them as clicks. For hover, a leaveEvent override will call the viewer's MouseLeft. The viewer's timer covers cases where no leave event arrives, such as a grab or a window opening over the panel. Tests should check four things: a paint swallowed under vsDontDraw is repainted after PaintMissed, PaintMissed with nothing missed does nothing, the side buttons navigate without selecting, and leaving the panel clears the link hover.